The message-table entry numbers are defined as loose constants in several places: the report writer, the drivers and the shared program header. The same number is repeated, e.g. entry 32 for "analysis ended", and the copies can drift apart. Each number should be defined once, in one shared place that every user refers to.

The report writer keeps its own anonymous-namespace constants: kFirstValueHeading at 5, the section table title and headings from 7 to 14, the slice table title and headings from 15 to 29, and kSumsLabel and kFactorLabel at 30 and 31. The quarnby driver declares its own numbers too, such as kPressEnter at 36 and kResultsWriteFailed at 40. The shared program header has kAnalysisEnded at 32. Nothing ties these copies to the layout of the .ini tables, so a renumbering would have to be found and fixed by hand in each place.

I'm gathering all of them into analysis/message_numbers.h, grouped by audience: report_messages, simplified_messages and ordinary_messages. In this file a using-directive for report_messages keeps the short names, so the code that uses them stays as it is. The values are the same as before. That means a test should pin the report output, its headings and its last two lines, so they come out byte-for-byte unchanged. The drivers and end_sequence then need to point at the new namespaces.